The screen-reader check only covers the main window's tabs, and only what each control's own name says. Dialogs and secondary windows, including the prompt that asks for a device name when saving a device, are never checked. On Linux a drop-down list speaks its current entry as its name. So the nine step rows, which all show "-", are not told apart unless each list carries its own label, such as "Step 3 Instruction". The check should cover every dialog and each step row, and judge controls by what a screen reader actually announces.

The test today walks every tab of SSTab_Main with expert mode and details on. For each visible control that is not part of another (a combo's inner edit, a scroll bar, a qt_-prefixed widget), it checks for an object name and a non-empty accessible Name. It then groups controls by Name plus accessibleDescription and flags any group of more than one. It only ever looks at the main window. Spoken reads just QAccessible::Name, and that is not what Orca says for a list. On Linux a combo's name is its current entry, so the relevant part is the label the accessibility tree relates to it. Two step lists both holding "-" pass or fail here for the wrong reason.

I want Spoken to model the announcement. It should collect the Name of each interface in relations(QAccessible::Label), then the widget's own Name, drop duplicates and empties, and join them. A buddy label that repeats the name is then said once, not twice.

To make the step-row case real, I set every step of aspect 3 of the first pin to a default Step, make that aspect current, and call ShowEverything. That gives nine rows that are identical except for their labels. On tab index 2 I pick each row's controls out of AspDetails by the object-name suffix _N, anchored at the end so _1 does not also catch _10-style names. I expect seven controls per row and require that no two of them sound alike. I do not fall back on the description here, because within a row the label has to carry the difference. I also pin the instruction list's labels to exactly "Step N Instruction". Without that, a frame title shared by all nine rows could satisfy the distinctness check while saying nothing useful.

The per-group logic is needed in three places, so I pull it into ControlsOf, Where and CheckGroup. A by_description switch keeps the old tab rule, where a shared name is acceptable if the description differs. Dialogs and rows use the strict rule. ControlsOf has to require widget->window() == owner->window(). Otherwise a dialog parented to the main window would have its controls counted among the tab's controls, and the main-window walk would mix in dialog buttons.

For dialogs I take every child of the main window that is a window in its own right and check each one. I expect at least nine. The device-name prompt is created only on demand, so I type "10" into TextPAspOutput, a pin with no device, and click CommandSaveDevice. A zero-delay timer then inspects QApplication::activeModalWidget, checks that it is dlgDeviceName, runs the group check and rejects it. The asked flag guards against the prompt never appearing, because an ASSERT inside the lambda only leaves the lambda. That prompt's OK and Cancel buttons currently have no object names, so AskName must set them to cmdOK and cmdCancel or the new check fails.

Other fixes probably follow once the test bites. Step-row controls will need their own labels, and any names that undo texts derive from may shift. The undo test's expectation "Step 0 Par 1" probably becomes "Step 0 Level", and I need to confirm where that text comes from. The test should pin down that every control in every tab, row and dialog has an object name and a spoken name, that none of them sound alike, and that each row's list is labelled as its own step.